The help test for the command-line tool keeps its own copy of every input option, with the default text and unit each one should show, and only checks that those strings appear somewhere in the help output. It never checks that an option the help advertises is accepted, or that it reaches the field of that name. The help and the table can therefore drift apart, and a misrouted option would still pass. The test should be driven by what the help actually lists. Each listed option must set its own field, and every one of the window's nineteen fields must be listed with its default.

Today HelpDocumentsEveryOptionWithUnitAndDefault runs the tool with --help and walks the hard-coded kHelpEntries table. For each entry it finds the option name followed by a space, cuts out that line, and looks for the default text and the unit string in it. It also checks that the scratch directory stays empty. So the test is a second copy of the help text. Adding, renaming or rewording an option means editing both places. Worse, the test proves nothing about behaviour: if the help says --zone2-a1 but the parser routes it into zone1's field, or does not accept it at all, the test stays green.

I want the help output itself to be the source of truth. The help lists each input option in the form "--name TEXT=default". I can scan every line for a "--" followed later by " TEXT=", take the name between them, and build an argument list. That list gives each option a value of its own, the option's position plus ".5", so values like "1.5", "2.5" and so on never coincide. Adding "--json run.json" makes the run write an export, and that export echoes the text each input was read as under inputs[name]["text"]. Comparing that text with the value I passed proves that the option named in the help reaches the field of the same name. No separate table is needed.

Some edge cases follow from the parsing. Lines without "--", or where " TEXT=" comes before the dashes, are skipped, so prose or usage lines should not produce bogus names. --verbose probably has no TEXT= placeholder and so drops out, which is right, because it is not a window field. An option listed without its default would also drop out, which is why I assert exactly nineteen parsed names, the window's nineteen fields. That one count catches both a missing option and one printed without "TEXT=". I print the help text on failure so a mismatch is easy to read. I do not check the run's exit status directly. If the export is missing, parsing it fails loudly anyway. I still need to confirm that every listed option, --save-file included, has its "text" echoed in the export under the same key as its option name.

The unit checks go away with the table. They were string matching against a second copy of the help text, and a layout test of the help is not what this test is for. The empty-directory check on --help also goes. I need nlohmann/json and <utility> in this file. I need the ReadBytes helper here, and probably a way to share the CliTest fixture. The export tests would then derive from CliTest instead of keeping their own Run, scratch directory and work_, so CliTest has to be reachable from that file. Where it should live still needs a look.

The test should pin down three things. The help lists exactly nineteen "--name TEXT=default" options. Each one, given a distinct value, is accepted in one run. The JSON export reports that exact text under the option's own name.